The test host's callback records what a plug-in asks of it, but it assumes every call arrives on one thread. Editor tests now drive the plug-in's user-interface and audio threads at the same time as the test thread reads results, so the shared recording can race and be corrupted. I want the host to tolerate concurrent callbacks. I also want editor tests to be able to capture, on demand, an ordered log of every callback with its arguments and the calling thread, so they can assert which thread made which request.

Today hostCallback writes straight into the single static HostState: it appends the opcode to h.opcodes and then switches on the opcode to record or answer the request. Nothing guards it. That is fine for single-threaded processing tests, but once an editor is open the plug-in calls back from its UI thread and from its audio thread. Concurrent push_back on those vectors is a data race. Tests also need more than opcodes. To check thread affinity they need to know which thread made each call, plus index, value and opt.

I am adding a separate call log, reached through an accessor returning a function-local static, with its own mutex, an on flag, and start, stop, snapshot and clear. The callback appends an entry only while on is set, so existing tests pay nothing beyond taking an uncontended lock. Readers take a snapshot copy under the lock rather than holding a reference into a vector that another thread may be growing. start reserves 1 << 16 entries, which probably avoids most reallocation inside the callback on the audio thread, though a long enough run could still exceed it. Separately, I serialise the rest of the callback with a second mutex around all of the HostState recording.

Locks on the audio path are a compromise, but this is a test host, and correctness of the recording matters more than real-time behaviour. Tests should start the log, open the editor and run processing, then check that the snapshot is in order and tagged with the right thread ids. They should also confirm that nothing is logged after stop.